Checking date fields is a hot spot when validating large inputs, and most dates arrive in the common eight-digit form. Today each such date is handled by the general eight-digit conversion, and the cache lookup that follows has its rarely taken first-conversion work inline. The eight-digit case should become noticeably cheaper on the usual little-endian machines, and the cache lookup should stay short. The results must not change: every date string must get the same value or rejection as before, and big-endian builds must keep working.

CheckDateField loads the first eight bytes of the text into a 64-bit word and uses two nibble tests to decide whether all eight characters are ASCII digits. The first test checks that every high nibble is 3. The second adds 6 to each byte and checks that the high nibble is still 3, which rules out ':' through '?'. It also requires text[8] to be the terminator. If all of that holds it calls ConvertEightDigits, and otherwise CheckOtherDate. ConvertDate checks month, day and year ranges, then reads a relaxed atomic slot in date_cache. On a miss it calls LocalMidnight and stores the value plus one, or kInvalid. That miss branch is inlined into every caller even though it runs once per distinct date.

Since the digit test has already loaded the word, I can convert the digits inside it. On a little-endian target, text[0] sits in the lowest byte. After subtracting 0x30 from every byte, multiplying by 10 and adding the word shifted right by 8 puts 10·d0+d1 in byte 0, 10·d2+d3 in byte 2, and so on. No byte can carry: each product is at most 90 and each sum at most 99. Masking with 0x00FF00FF00FF00FF leaves four two-digit values in the 16-bit lanes: century, year of the century, month and day. Those go straight to ConvertDate, which still does all the range checks, so month 00 or 13, day 00 or 32, and years outside kFirstYear..kLastYear are rejected exactly as before. I'm inverting the condition so CheckOtherDate is the early return, which keeps the fast path flat.

On big-endian targets the byte order is reversed, so I keep ConvertEightDigits there behind an `if constexpr` on std::endian, which needs <bit>. Building a byte-swapped variant isn't worth it for a platform nobody profiles. I'm also moving the miss branch of ConvertDate into a small noinline helper, so the common lookup is just a load, two compares and a subtract. The stored encoding stays the same, so existing cache semantics are unchanged.

Tests should check that, for many eight-digit strings, CheckDateField gives the same result as ConvertEightDigits. That should include valid dates, month and day zero, month 13, day 32, years just inside and just outside the supported range, and strings with a ':' or other non-digit in any position. They should also cover a ninth character before the terminator, to confirm those still go to CheckOtherDate. Running the same date twice exercises both the miss path and the cached path.